The status bar's mosaic size read-out is built only inside CalculateAndShowSize, mixed in with the DPI, cell and tile counting and the label updates. Nothing else can get the same formatted text, such as " Size: 2.35 GB", for MosaicSizeMB without running the whole recalculation or copying the thresholds. The formatting should be reachable on its own and stay exactly the same, so its GB/MB cut-offs can be reused and checked.

Right now CalculateAndShowSize computes MosaicSizeMB from the pixel sizes and then picks a format inline. Above 10000 MB it prints GB with one decimal. Above 1000 MB it prints GB with two decimals. Above 10 MB it prints whole MB, and anything smaller gets MB with one decimal. The label comes from Interface(156). The result goes straight into status panel 3. Because the text is a local built in the middle of a function that reads Form1 and its spin boxes, no caller can get just the string. I'll move that branch chain into a free function that takes no arguments, reads the global MosaicSizeMB and returns the string. Then CalculateAndShowSize just passes its result to SetPanelText(3, ...). Passing the megabytes in as a parameter would be more general, but the status text is always about the current mosaic, so reading the global keeps callers simple.

The function needs a declaration in the header next to CalculateAndShowSize, with a comment giving examples. The branches must stay identical. The comparisons are strict, so exactly 10000 falls into the two-decimal GB branch, exactly 1000 into whole MB, and exactly 10 into one-decimal MB. A test should set MosaicSizeMB at and just above each of those bounds and check the precision and unit in the returned text.